The PDF and XLSX golden-file tests each hard-code their own list of C library locales to run under. This duplicates the shared desktop-locale list and can drift from it. Every golden comparison should run under the C locale and each shared desktop locale, with failures still named by locale.

Today the PDF `compare` loops over a literal list: "C", "it_IT.UTF-8", "pl_PL.UTF-8", "de_CH.UTF-8". For each name it sets `SCOPED_TRACE`, installs a `ScopedCLocale` and skips the name when `active()` is false. The XLSX `compare` repeats the same loop word for word. The test helpers already declare `kDesktopLocales`, so these literals copy it. If a locale is ever added there, these tests silently miss it.

I'll put the loop in one helper beside `ScopedCLocale` that takes a `std::function`. It builds the list from "C" followed by `kDesktopLocales`, scopes each name in a trace and calls the body only when the locale is active. Each `compare` body then moves into a lambda as it stands. I prefer a callable helper to a shared list constant, because it keeps the skip-if-missing check and the trace in one place. The header needs `<functional>` and the source file needs `<vector>`. Golden checks that fail inside the lambda still show which locale they ran under. A system without the desktop locales still runs the C pass.